The alarm store's record for an applied alarm change has the same short name as the alarm change record that the device now hands to host sinks. Code that converts one into the other reads ambiguously and can clash on lookup. The store's type needs its own, clearly distinct name, with its behaviour unchanged.

The store header declares a struct AlarmChange with id, active, level and further fields that include the value, message and reason the store's code fills. report, end_round and the private apply all return it. The device's emit_alarm_changes is being reworked to turn each store change into an smd::AlarmChange for the sink, filling raised, level, key and so on. With both names in play in the same function, an unqualified AlarmChange means the store type while the sink type needs the prefix. That is easy to misread and fragile if a using-declaration for smd ever appears. I could wrap the store type in its own namespace or rename the sink record. But the sink record is the public one other sinks will use, so renaming the internal struct to AlarmStateChange is the smaller, clearer step.

This is a pure rename: fields, defaults and logic stay as they are. The store implementation, the device header and source, and the round test all need the new name. The existing test strings of "+", "-" and "nr" should come out unchanged, and a clean build is the real check.